In the grid demo, a user can type a number that a column cannot display. Stars above 5, progress above 100, or a status index with no matching name all get accepted. This happens both when editing a cell and when filling in the input row. The editors only keep values in bounds when spinning, not when the number is typed. The result is cells the grid cannot render sensibly, or new rows with nonsense values. Such input should be refused with a message naming the column, and the cell and row count should stay as they were.

Today the demo's editable Progress and Rate columns hand out a TNumericEditor and a TSpinEditor, and PrepareEditor configures them. Spinning with the arrow keys stays within the limits, as the existing Rate edit case checks with std::min against 5. Typed text is another matter. It goes through the usual text-to-value conversion, and the only rejection I see is ConversionError, which catches text that is not a number of the right kind. A well-formed number outside what the column can show therefore gets stored. The input row has the same gap: SetInputText followed by AcceptInput appends a row with whatever was typed into Rate or Status.

I want the check in the demo window, next to ConversionError, rather than inside the editors. Clamping in the editor would silently turn a typed 9 into 5, which hides the mistake. Editors are also not involved in the input row at all. A single helper that takes the column index, its caption and the text covers both paths. It gives Progress a range of 0 to 100 and Rate 0 to 5. Status runs from 0 to one less than the number of DemoStatusNames. Any other column gets an empty result. The bounds are inclusive. Text that does not parse as a float also yields an empty result, so ConversionError keeps reporting that case and the two messages never overlap. The message is in Turkish like the rest of the demo. It quotes the caption, the low and high bounds formatted with FloatToStr, and the offending text. The caption matters because the test asserts on it.

I also want to narrow what keys can start an edit in these two columns. Progress should accept only ASCII digits, and Rate only '0' through '5'. AcceptsKey is the right override for that. It is a cheap first filter, but it cannot replace the range check: "250" is all digits, and text typed once the editor is already open does not go through it.

The helper still has to be called from wherever a cell edit is committed and wherever the input row is accepted. When it returns a message, that place must set LastError and abandon the write or the append, the same way a conversion failure already does. I need to check both call sites so that a refused input-row value does not leave a half-filled row behind.

The test should be parameterised over four cases. Two are typed into a cell: Rate with "9" and Progress with "250". The cell cases select the cell, open the editor with EditCell, type, and press Return. Two go through the input row: Rate with "7" and Status with "-1". The "-1" case exercises the lower bound. For every case the test asserts three things: LastError contains the column's header caption, RowCount is still kRows, and CellText of the edited cell matches what it was before. A PrintTo and a name generator keep the test names readable.

While in this test file I am also reflowing a few existing initialisers and lambdas to the current line width: the column-kind table, the Amount and Progress edit cases, the HorizontalOnly lines case, and the ReadableFormats assertion and name generator. None of this changes behaviour.